The bridge listing command reports each bridge's chip and link details, but nothing about the disk attached behind it. I want each listed bridge to also show the attached drive's capacity in MB, its drive letter, and the disk's serial number and firmware version. Where a bridge has no disk or no drive letter, it should say "none". That way one listing is enough to tell which physical drive sits on which bridge.

Today RunList opens the device through CBrvtUSBDev::Open, filling a DeviceList. It prints the bridge count and calls PrintRecord for each entry. PrintRecord prints link speed, CC orientation and the other bridge fields, but nothing about the disk. The record already has room for disk data (m_cDriveLetter, m_strDiskSerialNumber, m_strDiskFWVersion). Open probably leaves those fields empty, so before printing I fill each record by calling dev.nObtainDiSKInfo with the record's device path, which I get from RecordDevicePath. I call those helpers from device/DiskInfoArea rather than working out sizes and paths in the CLI, so the CLI reads the record the same way the rest of the code does.

For capacity, RecordDiskSize returns a negative value when there is no disk. I print "none" in that case, and otherwise bytes divided by 1048576, cast to long long for printf. A drive letter equal to kNoDriveLetter also prints "none". Serial and firmware print as they are, so they may come out empty. Elsewhere, ReadTableSerial now reports when the table serial is only filler bytes, and for a disk device the serial is then taken from the drive. That probably affects which disk serial shows up here. A test against the emulated station should check that a bridge with a disk prints its MB figure and letter, and that a bridge without one prints "none" on both lines.